The numbers that identify HART commands, their transactions and device parameters are typed as bare literals in several places. The indexed parameter commands address parameters 0 and 46 by hand-written byte pairs. The method hooks hard-code 174, 175, 38, 42, transaction numbers and parameter numbers such as 0, 13 and 26. The name "parOperationCode" is also repeated in several files. If the parameter table or the command catalogue changes, these copies can drift apart without any warning. Each number should come from its single source of truth, and any mismatch should fail the build instead of producing wrong traffic at run time.

In the command catalogue today, transactions 2 and 3 of command 174 use the fields kIndex0 and kIndex46, which are two constant bytes each: 0,0 and 0,46. Command 175 repeats the same byte pairs inline in kCmd175Request2 and kCmd175Request3. The comment says these address "parameters 0 and 46", but nothing ties those numbers to the device parameter table, which already maps each variable to its number. The method files keep their own copies of the same facts. They hold the command numbers, the transaction numbers 1, 2, 3 and 10, and the parameter numbers. So there are at least two hand-kept copies of each fact.

The underlying problem is that the catalogue and the table know these numbers, but nobody asks them. I will give the device parameter header a single place for the unlock parameter's name, kUnlockParameter, and a consteval parameter_number lookup. In the catalogue, a consteval number_bytes helper will turn a parameter name into its high and low constant bytes. kUnlockNumber and kOperationModeNumber then replace kIndex0 and kIndex46. Command 175 reuses their two elements ahead of its variable, so both commands share one derivation. After kCommands I will add command_named, command_number and transaction_carrying. transaction_carrying finds the transaction whose request or reply holds the variable, either as a Variable field or as an IndexItem. This lets the method files ask by name rather than by literal.

I considered keeping the literals and adding static_asserts that compare them against the table. That still leaves the numbers typed twice and only catches drift after the fact. Looking the numbers up by name means the table and catalogue are the only sources. Because the functions are consteval and throw on a miss, a misspelled name or a removed command stops compilation. Nothing can silently fall back to a default. Element fields are deliberately not matched in transaction_carrying. Their variable is probably the array, not the index, and matching on it would hit the wrong transaction.

There are some edge cases. A parameter number above 255 must put its high byte first, and number_bytes does this with n >> 8 and n & 0xFF. parameter_number already rejects numbers outside 0..INT16_MAX, so the shift is well defined and both bytes fit the int16_t that constant takes. transaction_carrying returns the first match, scanning the request before the reply in transaction order. If a variable ever appears in two transactions, the earlier one wins. Callers that rely on both commands numbering alike should assert it, and the caller handling the linearisation table will. "parOperationMode" has to be in kDeviceParameters, and its number has to still be 46, or the bytes sent on the wire change.

Other code needs to change too. The conditions header should build kUnlock from kUnlockParameter. The refresh relations should use it in device_parameters_except. The two method files should replace their literal command, transaction and parameter numbers with these look-ups. The catalogue now includes the device parameter header, so I need to check that this adds no include cycle.

A test should pin down the following. kUnlockNumber must be the bytes 0,0 and kOperationModeNumber must be 0,46, which matches today's traffic. command_number must return 174 and 175 for the indexed commands. For read_index_parameter, transaction_carrying must give 1, 2, 3 and 10 for variable_array_index, the two DIAGNOSTIC variables and Lin2index. write_index_parameter must agree on all four. A static_assert on parameter_number(kUnlockParameter) == 0 guards the unlock parameter's place.